Setting a preference to the value it already has still queues a database write. Repeated or redundant sets, such as re-applying the same settings on every change, cost disk work and transactions for nothing. Unchanged values should not be written, while genuine changes and any extra write still go through.

Right now Preferences::update applies every entry in changes to d->values and then, whenever a path is set, goes on to the database step with the full list, even when nothing differs from memory. Because d->values already reflects what is on disk or queued, an entry whose value matches is redundant. I filter into a new list: a set counts as the same only if the key exists, the typeId matches and the values compare equal. Checking typeId keeps an int 1 and a double 1.0 from being treated as equal by QVariant comparison. A removal counts as the same when the key is absent. If nothing changed and no extra write is given, I return early. The extra callback must still run, so an empty list with extra keeps going.

The missing-database path still emits writeFailed when there are real changes or an extra. Tests should cover these cases: setting an identical value performs no write, a type change is written, removing an absent key is skipped, and an extra write alone still happens.